The file-dialog code keeps its working state in four loose file-scope buffers: the filter list, the starting folder, the file name and the initial extension. Nothing in the code says they belong together or what each is for, and a reader has to trace every use to learn that they are all just what the open dialog gets handed. Other modules in the project are being tidied the same way, gathering related globals into one named, commented place. This one should match them. The dialog's behaviour, the text it prints and its results must stay exactly the same.

Right now the dialog's state is four separate file-scope arrays: gFilter is kFilterCapacity bytes, and gInitialDir, gFileName and gInitialExt are each plat::kPathMax. appendString copies each filter string into gFilter at the running fill offset. filterIndexFor walks gFilter pair by pair to find the entry whose single pattern names the initial extension. openFileDialog splits initialPath into the three path buffers, builds the double-NUL-terminated filter, and points plat::OpenFileParams at those buffers. It copies gFileName into result on success.

These four buffers only ever serve one purpose: they are what gets handed to the dialog. As loose globals that relationship is invisible. The other files in this round are being reshaped the same way. The summary text, the start-up state, the file pass and the temp output each become one struct instance with a short comment. I want this file to read the same. So I gather the four buffers into a DialogFields struct with a one-line comment naming its members, and keep a single instance, gFields, in the anonymous namespace.

I considered making the buffers locals of openFileDialog and passing them to the helpers. That would change the helpers' signatures. It would also put kFilterCapacity plus three kPathMax arrays on the stack, and params keeps pointers into these buffers while plat::getOpenFileName runs. Keeping static storage is the smaller step and matches how the sibling files are being handled. A plain struct with the same array sizes keeps every sizeof meaningful, so the rest is mechanical renaming: gFilter becomes gFields.filter, and the other three follow the same pattern.

There are a few places to read carefully. The length guard uses sizeof gInitialDir. As sizeof gFields.initialDir it still yields plat::kPathMax, because the member is a real array and not a pointer, so paths at or over that length are still replaced by the empty string. The two terminating NULs at fill and fill + 1 keep the same indices. params.defExt = gInitialExt + 1 still skips the leading dot. The conditional that passes nullptr for an empty initial directory keeps its test on the first byte. params.fileCapacity stays hard-coded at 260, so I leave it alone. The printf of "Initext: %s \n" keeps its exact text and now reads the member. The motion branch still compares against ".VMD" through prefixMatchNoCase.

Nothing outside this file should need to change. The buffers live in an anonymous namespace and openFileDialog's signature is untouched. Still, I'll grep for the old names to catch anything in the same translation unit I might have missed, such as other helpers further down that touch the filter.

A test should pin down that the behaviour does not move. For each dialog type, check the exact filter string handed to getOpenFileName, including the double terminator. Check that filterIndex and defExt are chosen from the initial extension, and that the motion type picks index 1 for a .vmd path. Check that an over-long initial path falls back to an empty folder, giving a null initialDir. Check that the chosen file name is copied into result. Comparing captured params before and after the rename for a handful of paths is enough.